Several user-facing messages have spelling and wording errors. In Spanish, "seleccion" is missing its accent, "DNI´s" uses a stray apostrophe plural, and "diskette" is used where the Spanish word is "disquete". In Basque, the entity selection bar says "Entitate" where "Erakunde" is wanted. Users see these texts directly, so they should read correctly in both languages, and the tests should expect the corrected wording.

This test file for the entities form checks literal message texts. In comprobacionSeleccion, pressing the delete button with nothing selected shows "Debe realizar la seleccion de la entidad." without the accent. In faltan, the Basque title of the selection bar is checked as "Entitate bat aukeratu...". The corrected wording has to live in the application's strings or translations, probably in the form's source and the Basque translation file, which I still need to locate and update. These assertions then move to "selección" and "Erakunde bat aukeratu...". The Spanish bar title "Seleccionar una entidad..." stays as it is.

I am fixing the texts at the source and not loosening the assertions, because these exact strings are what users read. Other tests change for the same reason: the DNI validation messages and the "disquete" export messages. There is also a list of texts allowed to be identical in both languages, and "Euskara" is probably being added to it. The updated tests pin down the exact accented Spanish and the corrected Basque wording, so any regression in either language fails the comparison.